When the program runs unattended, started with arguments and with nobody at the screen, any warning, information or error box it raises waits for someone to press OK. The run stalls there and never finishes. Boxes that only report something should close by themselves after a set time, as if OK had been pressed, and should say in the box that they will close and how many seconds are left. A box that asks a question must still wait for the user, and once the main window is visible every box should wait as it does now.

Today MessageDlg installs a WH_CBT hook that relabels the buttons of the first box this thread opens. It then calls MessageBoxW directly and maps the result to a ModalResult. Application::showErrorMessage calls MessageBoxW on its own, with MB_OK | MB_ICONSTOP, so it skips the hook and has no way to time out. Every box therefore blocks until a person answers. That is the right behaviour interactively, but an unattended run hangs on its first warning or error.

The decision about whether to auto-close belongs to the Application. It knows whether the run is unattended and whether the main form is visible. I have it expose a duration: boxTimeout when the run is unattended and the window is not yet seen, otherwise zero. The dialog layer then only takes a milliseconds argument that defaults to zero, so existing callers keep their behaviour. Both MessageDlg and the error box need the same machinery, so I factor out showMessageBox. It takes owner, text, caption, style and the auto-close time, installs the relabel hook, shows the box and returns MessageBox's raw result. MessageDlg builds its caption and style and switches on that result, and showErrorMessage calls it with its own title and the stop icon. As a side effect, the error box now goes through the relabel hook too.

For the closing itself, I could call MessageBoxTimeout, but it is undocumented. A thread-level hook already catches the box at HCBT_ACTIVATE, so I start a timer there. The timer fires every 250 ms and rewrites the static text control, ID 0xFFFF, with the original text plus a countdown line. When the deadline passes, it kills the timer and posts WM_COMMAND with IDOK. The text and the deadline live in a thread_local optional next to the hook, and the optional is reset after MessageBoxW returns so no later box inherits it.

Several edge cases matter. Only a box whose type bits (style & MB_TYPEMASK) equal MB_OK may close itself, because picking Yes or No for the user would be wrong. I append "\r\n\r\n" and the countdown line to the text before showing the box. This sizes the box for the line from the start, so later updates do not clip it. The seconds are rounded up and clamped at zero, so the line never reads 0 while the box is still up. The deadline uses steady_clock, so timer jitter only shifts the display and not the close time.

Tests that compared the whole error text now see the extra line. Their checks need to match only the start of the text, or the part before the first '\r'. Some header comments say the title and error text are ANSI, which is no longer true since wide() converts them; I drop that wording. The wrapper and the defaulted parameter go into the dialogs header.

The test should set the run unattended with a short timeout and confirm that a warning, an information box and the error box each return Ok on their own. Each must carry the "秒後に自動的に閉じます" line, and the error text must still start with its message ending in '.'. A safety cancel after a long delay should fail the test if a box stays up. A Yes/No question must show its text unchanged and wait for an answer. After the window is shown, boxAutoClose must return zero.